The channel strip chain is welded to the whole audio processor. It takes the processor object and reaches into its stages, parameters, racks, meters, engage fade, user overrides, hub instance, session flag, song map and the global hub's kick peak. As a result it can't be built or tested without standing up the full plug-in, and what it depends on is hidden. I want the strip to be given only what it uses. Each block's shared state should be handed in explicitly. The audio it produces must stay exactly the same, so the chain can be exercised on its own.

Today ChannelStripChain holds a reference to QuentaAudioProcessor and reaches through it everywhere. It reads owner.chainParameters and owner.stages in process, runEngagedStages and applyPan, and owner.racks for the hosted inserts. It calls owner.outputMeters.measure and owner.applyEngageFade. Inside process and its helpers it also loads a series of atomics directly. These are the volume and pan entries of userOverrides, outTrimRaw, hubInstance->levelOffsetDb, sessionLive, and the songMap fields mapSettled, mapFloorDb and mapActivePercent. runEngagedStages even calls QuentaHub::instance() for the kick peak. Because of all this the header has to know the processor, and a test would need the entire plug-in.

I split these into two kinds. The long-lived collaborators are the stages, the parameter set, the rack slots, the output meters and the engage fade. They become constructor references. Everything that changes per block becomes a small StripBlockContext passed to process: the engaged flag, both override flags, kick peak, hub offset, sessionLive, and the three map values. The processor fills that context in a stripContext method, using the same relaxed loads as today. I also considered passing a narrower interface in place of the processor, but it would still hide a scatter of loads behind virtual calls. A plain value struct gives a test full control. It also means every block sees one consistent snapshot, where today mapSettled is loaded twice per block: once in process, and again inside followCorrelation.

A few details need care. Volume currently reads outTrimRaw directly. I switch it to Params::value (p.outTrim) from the chain's own parameter set, which should be the same raw atomic, though I want to confirm that outTrimRaw really points at the "outTrim" value. applyEngageFade moves into the chain, since it only touches the fade, and the processor's copy is deleted. engageFade then has to be declared before channelStrip in the processor, because members initialise in declaration order and the chain binds a reference to it. racks and outputMeters must also come earlier. outputMeters already does; racks needs checking. ChainParameters stops taking the value tree and instead takes a lookup callable. The processor supplies that as a lambda returned from a static function, so the chain side never needs APVTS at all.

stereoCorrelation and nearMono are probably read from other threads such as the UI or a hub, so right now they are unsynchronised floats shared across threads. I keep plain render-thread working copies, correlation and nearMonoDecision, and publish them into atomics with relaxed stores, both in prepare and at the end of followCorrelation. That keeps the hysteresis arithmetic on local values. Any readers of those members elsewhere need updating to load() them.

The edge cases stay as they are. When disengaged, the hub offset is 0, which matches the old behaviour when hubInstance was null. The context computes 0 in that case too, and the chain additionally gates the offset on engaged. sessionLive still freezes the smoothing. The thresholds at 0.7 and 0.55 are unchanged, and so are the suppressor guard and the 95 percent fades cutoff. I'll also drop the old numbered step comments, since they no longer match the structure, and keep short comments explaining intent.

A test should build a chain from standalone stages, parameters, racks, meters and a fade. It should then drive process with hand-built contexts and check three things. First, volumeOverridden switches between outTrim and hub offset plus fader. Second, sessionLive holds the hub smoothing. Third, near-mono flips only while mapSettled is false, and panOverridden forces the pan law on a wide stereo signal. A processor-level regression should confirm the rendered output is bit-identical before and after.